When the wizard refuses a typed value, the message names the key as "Section.Key", for example IniOptions.CmdTimeout. Wizard users see fields, not profile keys, so they cannot tell which field is meant. Messages shown in the wizard should name the field by its label and its page, and still give the key. Other front ends should keep "Section.Key".

CheckKeyValue builds its refusal text in the settings layer, and Check starts every message with "Section.Key". That layer knows nothing about the wizard's pages. The page table knows which control binds which key, and what its caption and page are. I don't want settings to depend on the wizard. So I am adding a plain function-pointer hook, a KeyNamer, set through SetKeyNamer, which the wizard installs at startup with PageTable::FieldName. A text-formatting parameter on every call would have to run through CheckKeyValue, RequireKeyValue and all their callers. The hook avoids that.

If the namer returns an empty string, or no namer is installed, the text falls back to "Section.Key", so keys no page binds and non-wizard callers behave as before. Because the namer is global state, the wizard test TearDown has to reset it to nullptr. A test should install FieldName and check two things. First, the full CmdTimeout message for an empty entry. Second, that a Code.ClassFile refusal starts with the label, the page and the key in brackets.